Text members read from JSON requests are accepted as any bytes, even when they are not UTF-8. A stored name is later printed back inside JSON replies, so invalid bytes would corrupt those replies. Requests whose text fields are not well-formed UTF-8 should be refused like any other failed check. All valid forms, up to four-byte characters, must still pass.

Today check_member takes a kText member as present whenever the value is a JSON string, and copies it as it is. A validator, valid_utf8, already exists next to the JSON writer. It accepts only whole, shortest-form sequences, no surrogates and nothing above U+10FFFF. I want the reading side to reject the same bytes, so I'll move its declaration into the JSON reading header and have the kText check call it with json_object_get_string_len. Checking the string's whole length, not stopping at a NUL, also covers embedded zeros. A failure makes check_member return false, so the all-or-nothing rule holds: the read fails and no destination is written. The header's rules comment should say this too.

The test should cover plain ASCII and valid two-, three- and four-byte characters. It should also cover the rejects: a truncated lead byte, overlong two- and three-byte forms, a surrogate, a value above U+10FFFF, a bare 0xFF, and a stray continuation byte after valid ASCII. For each reject it should check that the buffer still holds its prior "keep".